The reference multirate LMS model in the test helpers hands back its output sample through two 32-bit reference out-parameters. Callers have to declare temporaries before every call just to read a value. It should return the real and imaginary parts directly, with saturation behaving as it does today.

Right now `Mr::out` accumulates the complex product of taps (shifted down by 16) and history into 64-bit sums `ar` and `ai`. It saturates each with `sat32` and stores the results into `std::int32_t&` arguments. That out-parameter form makes the calling test code noisier than it needs to be, and the multirate tests are already moving to a terser style such as `std::transform` and `ref.put`. I'll have `out()` return a `std::pair<std::int64_t, std::int64_t>` built from the two `sat32` results. Callers can then bind it directly or compare it against the library's output. This needs `<utility>`.

The values are still clamped by `sat32`, so the wider pair type does not change what the numbers are. It only avoids a narrowing conversion at the return. Every existing call of `out(re, im)` in the test files has to be rewritten to use the returned pair, probably through structured bindings. `check_multirate` should keep asserting bit-exact agreement with the API for both real and complex variants, including cases where the sums saturate.